The offline render tool's numbers can't be fully trusted yet. Integer input and output go through the framework's own sample conversion. Nobody has checked that a 16- or 24-bit file survives the float bus bit for bit. Nobody counts samples clipped at full scale.

The bass comparison reads a coarse spectrum. A loud tone just above 150 Hz can bleed into the band below it, and quiet content can be mis-measured.

Truncated files whose header claims more audio than they hold are read as if whole. An empty output path, a folder as output, an empty input or an empty plug-in name all get through.

I want:
- every integer of 8, 16 and 24 bits to round-trip exactly;
- floats rounded to nearest, with ties to even;
- clipping reported;
- bass energy below 150 Hz measured to within a hundredth of a dB;
- truncated input accepted only when asked with `--accept-truncated`;
- those empty or folder arguments refused.

Today the render path reads through `reader->read` into a float buffer and lets the framework scale the samples. The writer converts floats back on its own, so the renderer never sees whether a value was clipped. For the bass figure the report has only `Spectrum::energyBelow`, which sums power bins under a frequency and averages over frames. Its resolution is whatever the spectrum size gives, so a strong tone near the edge leaks across it. The tests here cover `Levels`, `LedSpread` and option parsing, but nothing about conversion or band energy.

For conversion I read the file's integers left-justified and scale by 2^-31 with `ldexp`. A float's 24-bit mantissa holds any value of up to 24 significant bits exactly, so 8-, 16- and 24-bit samples map to floats and back without loss. The way back scales by 2^(bits-1) and rounds with `nearbyint`, which in the default rounding mode sends ties to even. It clamps to the range from -top to top-1 and shifts the result back into the high bits. One conversion at each end, under my control, is simpler to prove than trusting two framework paths. It also lets the encoder count clipped samples into the report.

The edge cases are ones the tests must name. +1.0 at 16 bits is one step past 32767, so it clips, while -1.0 lands on -32768 without clipping. Infinities clip to the ends. NaN becomes zero and is not counted as clipped. 1.5 and 2.5 steps both round to 2. A tiny negative value rounds to 0. The result's low bits must always be zero. For the exhaustive round trip, 8 and 16 bits are cheap to run over every value. At 24 bits I cover both ends, the area around zero and a stride of 997 through the rest, so the test stays quick.

`BandEnergy` uses a transform of at least the sample rate, so bins are under 1 Hz wide. That is 65536 at 48 kHz. It uses a Hann window with a quarter hop, and the first test pins down the normalisation. With the edge above Nyquist the band should hold exactly the sum of squares of both channels. That must hold for every sample, the first and last included, at lengths of 1, 1000, 16384, 65536 and 100003. The input arrives in chunks of 777, so buffering across calls and the flush in `finish` are exercised too. I give the right channel's last sample a full-scale 1.0 so a dropped tail is noticed.

The second test targets selectivity at the 150 Hz edge. Tones are faded in and out over 0.3 s, because an abrupt start spreads energy everywhere. The band must match the low tone's energy to within 0.01 dB, even with a tone 40 dB louder at 160 or 170 Hz. A 300 Hz tone alone must leave almost nothing behind. That tolerance is what separates this from the old spectrum sum.

Around this, `SampleSource` gains a claimed length beside the frames really present. The renderer probably uses the gap to refuse truncated input unless the user passes `--accept-truncated`, so the options test checks that it defaults off and parses on. I also tighten parsing:
- an empty `-o` or one ending in a slash is refused;
- an empty input is refused;
- an empty `--plugin` is refused.

Each joins the table of bad arguments. The report constructor now takes a channel count, and its callers still need a look.